On high-DPI screens the tri-face buttons draw their face bitmaps blurry. The images are stretched over the button from their low-resolution pixels. The faces should look crisp at any scale factor and still fill the button. They should also keep the auto-shape transparent colour working, as other pictures in the app already do.

At present TTrifaceBtn::DoDrawButtonFace hands the raw face image to p.drawImage(rect(), *face), or to DrawShiftFace when the button is hovered with shifting enabled. The image carries its own low pixel count, so at a device pixel ratio above 1 Qt's scaling smears it. A shared SharpPicture helper now exists and is used elsewhere, for example for the list header arrows and TGWImage. I'll run the face through it with devicePixelRatio() so the face and the hover-shifted variant share one upscaled image. Fixing only the plain branch would leave the hover state blurry.

The helper takes an optional colour. When m_autoShape is set, I pass m_transColor so the transparent key colour survives the resampling and no blended fringe of near-key pixels is left. Otherwise I pass an invalid QColor. The target rect stays rect(), so the face still fills the button whatever its resolution. The draw call only needs the new image. DrawShiftFace probably needs a look to confirm it copes with an image whose devicePixelRatio isn't 1. A test could grab the button at ratio 2 and check that edges aren't interpolated and that the key colour stays exact.